Several bundle tests decode manifest pictures as PNG with the same inline expression: take the bytes of an entry or its variant, decode them, and fall back to a null image. Each copy differs slightly. Give the test helpers one shared way to get a decoded picture, so the tests read alike and stay in step.

The test helper header already has `bytesOf`. It looks up a member's bytes for a manifest entry, either the entry's own name or its variant name, and returns `std::nullopt` when the member is missing. Every picture test then decodes those bytes by hand. One test has a local `decode` lambda; the margin tests repeat the ternary `QImage::fromData(QByteArray::fromStdString(*bytes), "PNG")`, and the hippo test wraps it in parentheses before converting the format. I'm adding a small inline helper next to `bytesOf` that does this decoding. It returns a null `QImage` when the bytes are absent or fail to decode, so the callers' `isNull` assertions still catch both cases.

I keep `bytesOf` as it is, since other callers probably still want the raw bytes. The header now needs `<QImage>`. The callers switch to `bundletest::pictureOf`, and the `using bundletest::bytesOf` that is no longer needed goes away. Tests keep their existing assertions: non-null images and canvas sizes, so the behaviour they pin down does not change.